Today the main window model exposes everything as one flat set of public members. Dozens of controls, the session's progress (stage, failed searches), the connection facts (port number, connected, busy reply, port held elsewhere, permission refused) and the identification's flags all sit side by side, and anything can write to any of them. Tests and the Qt front end reach straight into that mix. Group the window's state into named parts. Keep the controls public for the front end to draw and for tests to set. Make session, connection and identification state readable from outside but changeable only by the window itself. Behaviour must not change.

At present Tventana_brisca holds its controls (Label_info1..3, Image_accion, Button_buscar_puerto, the menus, COM, Com_extended, PConfigurarPuerto, Timer_desconexion, Caption and the rest) as direct members. Next to them sit session counters such as stage, failedSearches, stepTotal and stepIndex, connection facts such as portNumber, connected, busyReply, portHeldElsewhere and portPermissionRefused, and identification flags like readingsAgreed. The header comment already says the operations are spread over several files by concern. The data is not split that way. Any test or front end can assign w.stage or w.connected directly, and nothing in the type tells a reader which fields are outside inputs and which are the window's own bookkeeping.

I am splitting this into four parts, each in its own header. Controls go in main_window_controls.h, session state in session_state.h, connection state in connection_state.h, and identification results in identification_results.h. Controls stay a public member, `controls`, because the front end binds to them and tests have to set them. Examples are `w.controls.Com_extended.text` before Com_extended_select and `w.controls.COM.itemIndex`. The other three become private members, identification_ among them, and outsiders reach them only through const accessors: State(), Connection() and, probably, one for the identification's results. Inside the class, writes go to the private member, so Decided now clears identification_.readingsAgreed.

I could have stopped at a public nested struct for everything. That would still let tests set stage or portNumber directly, and the point is that only the window's own handlers change those. Friend-based test access would keep the flat layout, which I also do not want.

The ActionPicture enum, kActionPictureCount, kMainWindowCaption and FileDialog leave the main header. They probably move into main_window_controls.h, since they describe the controls. Tests still use kPictureArmed, kPictureNotFound and the other picture names unqualified, so wherever they land they must stay visible through the same include chain, and I need to check that. w.texts, w.monitorPSerie, graficos, diferencial and hooks stay where they are, as the tests and header show.

Everything that touches these members needs updating. That covers the implementation files by concern, the session view and loan that the updaters use, the Qt MainWindow binders (model_.controls.Timer_desconexion, model_.controls.Caption, the Bind calls on m.controls.Fondo and the rest), and every test file. In the search tests, reads of stage and failedSearches go through State(), and reads of portNumber, connected, busyReply, portHeldElsewhere and portPermissionRefused go through Connection(). The fields named in the tests keep their names inside those parts. I also have to check that portNumber, which the tests read as Connection().portNumber after Com_extended_select, is written only by window code.

The tests should assert nothing new. They should pin the same behaviour through the new paths:
- the first press only arms the search, with stage at 1, the armed picture and the number labels shown;
- the automatic search order ends on the right portNumber with failedSearches at 0;
- a silent port costs four attempts;
- the busy, in-use and permission-refused reports;
- the manual panel opens after two failed searches and failedSearches goes back to 0;
- the combo lists ports up to 32 and choosing COM12 sets portNumber and the "USB: 12" caption.

It would also help to confirm at compile time that something like `w.State().stage = 3` no longer builds, though such a negative check may live outside the test suite.